Hidden tabs in a tabbed window are frozen and discarded whenever the web engine recommends it, so when a tab gets discarded is unpredictable and cannot be tested without forcing the state by hand. Hidden tabs should instead be discarded after a fixed time hidden, measured on the app's own clock. Also, opening Settings should quiet every tab to a blank page, but a discarded tab stays on its website. Every tab should leave its site, and a discarded tab must still load again when shown.

Right now `Init` connects the page's `recommendedStateChanged` to `setLifecycleState` for tabbed windows, so the engine alone decides when a hidden tab freezes or is discarded. The test for a discarded tab coming back has to call `setLifecycleState(Discarded)` itself, and it counts server requests for "/" to detect the reload. I want discarding to follow a timeout the tab bar controller owns, so a test can advance its clock by `multiTabbarController::discardAfter` and see the page discarded. So I drop the engine-driven connection. The timer itself lives in the controller and still needs wiring there. The test should watch `loadFinished` with a `QSignalSpy` and print the lifecycle state if it fails.

Quieting for Settings goes through `blankPage`, which loads about:blank. That has two problems. A discarded page loads nothing until it is active again, so I set the page's lifecycle state to Active before loading. And the blank load goes through `decideNavigation` and `m_policy.decide`, where no website rule names about:blank, so the policy may refuse it. I could allow about:blank inside the policy, but then any page could reach it through the rules. I would rather mark the window's own blank with a one-shot `m_blanking` flag. It applies only when the url is about:blank, the navigation opens no new window, and the page is `m_page`. `std::exchange` clears the flag on the next navigation whatever it is, so a leftover flag cannot let a later navigation through.

The Settings test should not depend on the exact blank URL. It should only require that the url has no host, and print the url it was left on when it fails. Then coming back from Settings must still show the home page.